The wrapped-caption buttons (option and command buttons) work out their text area in two separate places: once when painting the caption, and once in the code that reports where a widget's text sits. Both copies use the same margin formula. If one changes without the other, the reported area stops matching what is drawn. There should be one definition.

Right now disegnaACapo builds a QStyleOptionButton and computes a margin from PM_ButtonMargin halved plus 2. It insets the button rect by that margin and draws the word-wrapped, centred caption there. In another file, stanza repeats the same formula for PulsanteOpzione and PulsanteComando, so it can return the text rectangle. The two copies agree today only by coincidence. I'll move the rectangle calculation into a function that takes a const QPushButton*, call it spazioDidascalia, and have the painter use it.

stanza can then call spazioDidascalia through a static_cast once the qobject_cast check passes. Its own QStyleOptionButton setup is then needed only for the generic SE_PushButtonContents path. The function has to be declared somewhere stanza can see it, probably in a shared header, which still needs checking. A test should confirm that for both button types the rectangle stanza returns equals the one used to draw the caption.